When the main window's Connect button is pressed again while the session-code dialog from an earlier press is still open, a second session dialog can open. A window that delivers both presses at once can also do this. Then two runs can start, or a live run can be replaced with no Disconnect and no final read. A press made while that dialog is open should be answered by the dialog already open, and only one run should ever start.

Right now OnBnClickedConnect turns a press away only when the dialog is destroyed or the Disconnect question is open (m_askingDisconnect). Connect() runs the session dialog through m_view->RunSessionCodeDialog. The window can run that dialog beside the main window, so the button still takes clicks, and two presses in one read arrive back to back. Nothing marks the session dialog as open, so a second press nests another dialog. After the first dialog returns IDOK, the code checks only m_destroyed before going on with the session code, even if a run has started in the meantime. I'll add an m_askingSession flag, modelled on m_askingDisconnect. It is set around the RunSessionCodeDialog call, and OnBnClickedConnect checks it too.

As a second guard, after the dialog returns I'll also give up if m_bConnected or IsDisconnecting() is true. This covers a run that reached the model some other way while the dialog was open. The test should press Connect twice from inside the open dialog and cover both an OK and a Cancel answer. It should check that exactly one session dialog opens, that connects is 1 or 0, and that there are no disconnects or close-ends. Once connected, a press should bring up the Disconnect question, not a new session dialog.